Opening a gzip- or bzip2-compressed tar today decompresses the whole content into a swap-backed temporary stream before anything is listed, so just listing, testing or extracting a large archive needs temporary disk space as big as the uncompressed tar, and does all that work first. Listing, testing and extracting should read the content as it is decoded and write nothing except the extracted files. A damaged file should still be reported when it is opened. A save may still rebuild the tar, but it should fail up front with a clear "no space" error instead of part way through.

In tar mode, `UseTarView` creates a `TAbVirtualMemoryStream` with its swap folder set to `TempDirectory()`, and `ReadDirectory` sets it to size zero. It then runs `DecompressContent` into it and rewinds, so the inherited tar walk sees an ordinary seekable stream. Listing, testing and extracting all depend on that full copy. A multi-gigabyte .tar.gz therefore costs a multi-gigabyte swap file and a full decode before the first entry appears. A save runs `TAbTarArchive::WriteArchive` against the tar view, switches to the file view, and compresses `tar_stream_` through `WriteArchiveContent`.

The tar walk already moves forward: it reads each entry's headers once and steps by the sizes they give. So I want the tar view to be a `DecodedContentStream` that the decoder fills as it is read. Each format gives a `ContentDecoder()`, a function that uses nothing of the archive object, because it runs on a thread of its own. It reads the file through a small wrapper that publishes the compressed position in an atomic. That position is what progress can follow: the decompressed size is unknown until the end. `WalkLength` returns the file size and `WalkDone` returns the bytes read. In `TAbTarArchive`, the walk can no longer loop up to `source.Size()`, since asking for the size would force a full decode. It has to stop at the end blocks or at a short block. Keeping the virtual memory stream and only filling it lazily would still write the same swap file, so that doesn't solve the problem.

A few details matter here. A save puts a new file in place, so `UseTarView` must build a new view each time and reset `file_size_` and the read counter. An empty file has no decoder and yields an empty tar. `UseFileView` must stop the decoder before anything else touches the file stream. After the walk, `ReadDirectory` should still call `tar_stream_->Size()`. That drains the end blocks and padding, so a checksum at the end of the compressed file is checked on open, and a decode failure that cut the walk short is raised there. Because of that drain, `TestEntry` doesn't need to re-read headers, which would decode everything again. The entry only needs `CheckEntryIsWhole` against the now-known content size, and that check is split out of the base `TestEntry`.

For saves, the new tar still has to exist before it can be compressed. `WriteTarContent` becomes a hook: it builds a local `TAbVirtualMemoryStream`, and the kept entries are copied from the old content as it is decoded. Only after that does it switch to the file view and compress the result. The old `UseFileView`/`UseTarView` wrapping moves out of `WriteArchive` into this hook. Before any writing, `CheckSwapRoom` compares an upper bound with free space from `statvfs`. The check uses the temp directory if it exists, otherwise the system temp folder. It skips the check when the bound fits under `kMemoryLimit`, and it also skips it when `statvfs` fails. When space is short, it throws `IoError(ENOSPC, ...)`.

`NewTarSizeBound` is deliberately generous. It counts twenty blocks for the end and record padding. Kept entries count their header count plus data blocks. Added or streamed entries count three header blocks plus twice the long-name blocks, plus the data size taken from the disk file status or `InStream()`. Deleted and failed entries count nothing. Overestimating only risks a refused save on a nearly full disk.

Tests should check several things. Listing and testing a compressed tar leaves no swap file. Corrupting the trailing checksum makes opening fail. A truncated entry makes `TestEntry` raise `EAbTarInvalid`. Progress moves forward with the compressed position. A save into a temp folder that is too small raises ENOSPC and leaves the original file intact. Listing again after a save sees the new content. An empty compressed file lists as zero entries.